In the commit-to-RAM-bank dialog, the Commit and Cancel buttons do not end up where the layout intends. Commit should sit on the left and Cancel on the right, so the dialog reads naturally and users don't confirm a write by mistake.

The commit dialog's layout constants put `commitButtonCentre` at x 332 and `cancelButtonCentre` at x 202. That places Commit on the right and Cancel on the left, which is the reverse of what we want, so I swap them. On its own that is not enough. `runModalDialog` finds each newly added button with `getChildComponent (0)`, based on the comment that a new button goes in front of the window's other children. That assumption probably does not hold for `juce::AlertWindow`. If it fails, the centres land on the wrong component or are not applied at all.

So I add all the buttons first. Then, for each button that has a centre, I scan the window's children for a `juce::TextButton` whose text matches and centre it there. Matching by text means two buttons with identical text would both take the last centre. Dialogs don't do that today. Whether `centreWithSize` or the alert window's own layout moves the buttons again afterwards still needs a look. The PatchPage test should pin the commit button (return key) at 202,168 and the cancel button (escape) at 332,168.